The frame grabber helpers take the whole AppState just to reach the grabber records, work directory, paths and frame rates. That ties the media layer to application state and makes it hard to use or test in isolation. They should receive only the data they actually need.

Today grabberRecord, grabberOutputPath, openGrabber, grabFrame and grabSeriesFrame all take AppState. openGrabber also chooses the video path and frame rate, depending on SecondVideoOn and the instance, and it sets LastFrameIndex for instance one. That is run logic sitting inside the grabber. I narrow each signature. Records come in as a GrabberRecordSet (grabFrame takes its single GrabberRecord), the work directory as a string, and openGrabber gets the path and frame rate directly. The app-aware pieces (choosing the path, setting LastFrameIndex, and the grab, CachedFrameIndex and imread sequence the set-up stages repeat) move out to a run-level header. Callers then use openRunGrabber and loadSetUpFrame there instead of reaching into the raw helpers. I keep these as thin wrappers rather than just threading AppState through, so the media layer stays free of it.

The callers need new includes and new call shapes, and so do both test files. In this test only grabberRecord's argument changes. The assertions stay the same. After preparing the first frame, the frame record must still show CachedFrameIndex 0 and HasGrabbed 1, and i.bmp must still exist. That confirms the wrapper keeps the behaviour of the old inline sequence.